The Graph's node and port listings can only return the whole graph. A caller that wants one node, or the ports of one node, has to fetch every node or every port and filter them in JavaScript. All of that work, copying under the lock and building objects across the native boundary, is wasted. The two listings should accept an optional node id. When an id is given they return only that node, or only that node's ports. An id that is not present gives an empty result. Calling with no argument should behave as it does today. Any argument that is not a node id should throw a TypeError.

Today graphNodes and graphPorts call listNodes and listPorts with withProps set to true, and they ignore their arguments. listNodes takes ctx->mutex and copies the whole ctx->nodes vector into a local. It then releases the lock and builds the Columns result, with a StringCache for repeated texts. listPorts does the same with ctx->ports. A caller that wants a single node therefore pays for copying and converting every record in the graph. It also holds the lock for the full copy, which the PipeWire side probably contends for.

The simplest fix would be to filter after copying, or to leave filtering in JavaScript. Neither removes the cost. The lock is still held for a full copy, and the column building is only cheap if the filter runs before it. So I filter while the lock is held. I copy_if into the empty local vector through a back_inserter, comparing NodeInfo::id for nodes and PortInfo::nodeId for ports. Everything after the lock already works off nodes.size() and ports.size(), so a smaller vector, or an empty one, flows through Columns and build without further changes. I give listNodes and listPorts two defaulted parameters, only and node. That way getNodes, getPorts and any other existing callers keep their current behaviour without being touched.

Both methods parse their argument the same way, so I pull that into a small helper that takes the usage message. If there are no arguments, or the first one is undefined, the listing is not narrowed. If it is a value for which IsUint32 holds, it becomes the node id. Anything else, such as a string, a negative number, a fraction or null, throws a TypeError with a message naming the method, for example "graphNodes: expected a node id or nothing". In that case the helper returns false, so no listing runs and nothing is returned. Treating undefined as "no argument" matters because JavaScript wrappers often pass an optional parameter straight through. An unknown id is not an error; it simply gives an empty listing, which matches what a JavaScript filter would have returned.

The JavaScript side needs a look. The Graph wrappers, and probably the object builders, should pass the optional id through. Any type declarations or docs for these listings should mention the new parameter. getNodes, getPorts and graphLinks stay as they are. Whether links should be narrowed the same way is a separate question.

Tests should cover several cases. With no argument, and with an explicit undefined, graphNodes and graphPorts return the full listings as before. With the id of a present node, graphNodes returns exactly that one node and graphPorts returns only ports whose node is that id, with their properties intact. An absent id yields empty results. Non-integer, negative and non-number arguments throw TypeError with the method-specific message.